The text transport's acknowledgement wait sleeps a whole millisecond between polls, so a board's reply is noticed up to a millisecond late and every packet takes longer than it needs to. The wait should react as soon as a frame arrives, with the same overall timeout.

Today the acknowledgement wait makes 80 polls with no pauses. It then keeps polling for another 80 ms through `delayMs`, one millisecond per poll. The old test pins exactly that: 160 drains and 80 delay calls. The adapter interface has no way to say "block until something is received or until this time", so pacing through `delayMs` is all the transport can do. I want a wait on the adapter with a deadline in clock microseconds, reached through the controller so the transport can wait, then drain.

The default implementation sleeps at most a short fixed step, so backends that cannot signal still poll finely. The simulator knows when the bus's next event is due, so it can sleep straight to it. The serial-bus backend can block on a wait condition that the device thread wakes whenever frames join the queue. Afterwards it must advance the caller's clock by the real time that went by, because a test's clock is not the real one. `Clock` needs `sleepUntilUs`: the real clock sleeps the remaining time, and the fake one jumps forward. A deadline already reached returns at once. A frame that arrives may still be filtered out, so the caller loops and waits again.

The tests should pin three things. The no-ack case must take exactly 80 ms. An acknowledgement must be seen within one poll step of its arrival, with no sleep after it. And an ack on the 80th poll must count as late only when the polls were paced.